A video is encoded into one fixed hidden partial file beside the target. Two runs writing the same video name share that file, and each one's cleanup can delete the other's work. Each run should encode into a temporary file of its own. Placing the finished video should also respect whether an existing output may be replaced, as still images do, so that both kinds of output behave alike.

Right now `partialVideoPath` builds a fixed name: a dot, the filename, ".partial", then the extension. `VideoSink::start` takes that name from `settings.outputPath`, removes whatever is there with `discard()`, and starts the encoder on it. `place` probes the video, runs `checkOutputFile`, renames it into place, and removes the partial on failure. Because the name is fixed, a second run targeting the same file removes the first run's partial and then writes into the same name. The still-image writer is moving to `createTemporaryBeside` and `putInPlace` with a `replace` flag, and video should use the same path. So `start` will take the settings by value plus the target path. It creates a unique temporary that keeps ".partial" and the original extension, so the encoder probably still chooses the container from the name. It then closes the descriptor and points `outputPath` at that temporary.

The encoder reopens the file by name, so I still need to check that it overwrites an existing empty file rather than refusing it. If the encoder fails to start, the temporary must be removed. `discard` must do nothing while `partial_` is empty. `place` gains `replace`, and every caller of `start` and `place` has to be updated. Tests should check that two runs to one name both leave a valid video, that a refused replace keeps the existing file, and that no temporary is left behind.